The uptime test cannot tell a malformed uptime string apart from a wrong value. When the text does not parse into days, hours, minutes and seconds, the test reports only that the result is out of range. A parse failure should be reported as such, with the text, and should stop the test.

Today the test uses `seconds_from_text`, which returns -1 when `sscanf` does not fill all four `%d;%d;%d;%d` fields. That -1 then goes into `EXPECT_GE(got, before)`. So a broken format shows up as "less than before", which points at the wrong cause. It also lets the test run on and compare the second `getSysUptime()` call anyway. The helper cannot use `ASSERT_*` itself, because it returns a value, and gtest's fatal assertions need a void function. So I parse inline in the test. I assert that `sscanf` returns 4, stream the text into the message, and only then compute the seconds. I keep the `24L` so the day-to-hour product is done in long. The range check against `before` and `after + 1` and the check that two calls give the same string stay as they are.

While here, I tidy `kernel_uptime` by declaring the `FILE *` inside the `if`, so the handle is not in scope after `fclose`. The fallback of -1 is kept when `/proc/uptime` cannot be opened or read. The test should pin down three things: the four-field format, a value between the two kernel readings, and stable output across calls. Other test files are being simplified alongside this, but nothing in them depends on the helper I drop. Still, a quick search that nothing else uses `seconds_from_text` is worth doing.